Today, a scrape of GET /metrics can hang when the server is under load. It waits in line for a worker like any remote call. While every worker is stuck, for example behind a row another connection holds locked, the metrics endpoint gives nothing back. That is exactly when the queue depth and the other gauges matter most. A scrape should be answered at once no matter how busy the workers are. It should still report the stored photos' total bytes, taken from a recent reading. A failed reading should leave that gauge out and be counted as a database error.

At present the router registers "/metrics" like any other route, so the request goes to a worker. `scrape` then fills the gauges: open and idle connections, and `pool->queued()`. It also queries the database for the photos' total bytes through `photoBytesStored(WorkerPool::currentContext(u"metrics"_s).db)`, and calls `metrics.databaseError()` when that throws. Both the routing and the query tie the scrape to a worker. When all workers are blocked, the scrape queues behind them. So `qmv_queued_calls` cannot be seen at the moment it would show trouble.

My plan has two parts. First, the HTTP layer gets a hook that runs on the I/O thread once a request is complete, before it is handed to a worker. If the hook returns a response, the connection answers straight away. In AppServer the hook matches GET /metrics and calls `scrape`. Everything else still goes through the router to a worker. The I/O thread must never touch the database, so the photo bytes have to come from somewhere else. The obvious alternative is a read on the I/O thread with a short timeout. I reject it, because it would still hold up other connections on that thread and would need its own database connection.

Second, I add a small `PhotoBytesGauge` that holds the last reading. Its `current()` returns the cached value at once. It also hands a fresh reading to the pool, but only when the cached one is older than the configured age and no reading is already under way. The enqueue function, the reader and the failure callback are passed in, so the gauge can be tested without a server. A failed reading clears the value, so the gauge is left out of the scrape, and the failure callback counts it. That keeps the old behaviour of "left out and counted". I set the age to ten seconds and call `current()` once in `startServing`, so the first scrape probably already has a value.

There are edge cases. Before the first reading finishes, `current()` returns nothing, and that scrape simply leaves out `qmv_photo_bytes`. The gauge is shared between I/O threads and a worker, so its state needs a lock or atomics. The reading task runs on a worker that may be blocked. That is fine, because the guard against overlapping readings keeps the queue from filling up with refresh tasks. Access-key checks for requests from other machines stay inside `scrape`, so they still apply on the new path.

Some existing tests also need adjusting. The metrics test that expected `qmv_photo_bytes` on the scrape right after a known mix of calls now has to poll briefly, because the start-up reading is asynchronous. The header comment should mention the new behaviour as well.

The tests should pin down two things. A unit test drives the gauge with a fake queue. It checks that only one reading is queued at a time, that a fresh value is not read again while it is younger than the age, that an aged value is refreshed and the older value served meanwhile, and that a failure empties the gauge and bumps the counter once. An integration test against PostgreSQL, skipped when none is configured, holds a row of FOTOSEMA with SELECT … FOR UPDATE inside an open transaction. It then fires four SetFotoSeMa calls at the fixture's three workers and asserts three things: scrapes come back with 200 in under two seconds, `qmv_queued_calls` reaches at least one, and after the commit every call succeeds.